The service notifier tests split one contract across two tests. One test covers how the settings parse what the service manager writes and refuse the rest. Another covers that taking them from the environment leaves nothing behind for commands the daemon starts. I want both checks in a single test, with a name that states the whole contract, so a reader finds it in one place.

Right now `ParseTakesWhatTheServiceManagerWritesAndRefusesTheRest` runs a table of cases. Each case checks that the parsed `watchdogUs` and the presence of a `problem` match expectations. A separate `TakingTheEnvironmentLeavesNothingForTheCommandsStarted` sets `NOTIFY_SOCKET`, `WATCHDOG_USEC` and `WATCHDOG_PID` (the last to our own pid) and then checks what remains after the settings are taken. Both exercise the same settings type, and each builds its own fixture with its own `TempDir`. I am folding the address list tests the same way.

I'll close the table loop and carry on in the same body, with a one-line comment saying the variables are left for no command the daemon starts. The test becomes `SettingsTakeWhatTheServiceManagerWritesRefuseTheRestAndLeaveNoTrace`. I'm not building a shared helper, because plain sequencing keeps the assertions unchanged. The risk is ordering. The table cases probably parse given values rather than reading the process environment, but I still need to confirm nothing in the loop depends on these variables being unset. The merged test must still run every table case and still assert that the environment comes back clean.